Each ecrtool command currently prints its own usage and failure messages to stderr and writes its output itself, in slightly different wording from file to file. Each command also registers itself through a static initializer. The tool should handle usage errors, failure messages and output streams the same way for every command, and list its commands in one place. That keeps messages consistent and lets commands be tested against streams other than the process's own.

Today the ports command lives in an anonymous namespace. It rejects arguments by calling fprintf on stderr itself, with "takes no arguments" and "Try 'ecrtool --help'.", and returns 2. It writes its lines through WriteToolOutput and prints its own "cannot write to standard output" on failure. A static `registered` bool, set from RegisterToolCommand, carries the command's name, synopsis and help text. The convert command and the device commands repeat the same plumbing with their own Usage and Refused or Refuse helpers; convert reads std::cin and prints to stderr directly. So each file formats messages its own way, and ports and convert cannot be run against other streams.

I am making RunPorts an ordinary external function with the shared signature (TToolContext&, const TToolArgs&), declared in the common ToolCommands.h next to the other handlers. The command table in EcrTool.cpp can then list it, and the static registration and its help text leave this file. Those texts probably need to move into that table, which I still need to check. Argument errors go through context.Usage, and the records go to context.Out, with kToolOk returned. A failed write is then reported the same way as for every other command, by the caller. A test should check that an extra argument still gives the usage exit code, and that the folder line and the entry lines reach whatever stream the context's Out points at.